In the GPS settings dialog, every editable setting (velocity vector on/off and scale, range ring on/off and radius, background recording mode, compass on/off) shares one generic notification, which also fires whenever the data connection or its debug log changes. A connection event therefore makes the QML re-read every control and can throw away edits the user hasn't accepted yet. Writing a setting also doesn't announce the change. Each setting should report only its own real changes, so other controls keep what the user chose. Range checks should follow the dialog's shared field-limit scheme.

Today CDlg_gps_setup's setters write straight into the static fields of COverlayMovingTarget and COverlayGPSPosition and, apart from setNumRangeRings, emit nothing. In the header, show_vector, velocity_vector_scale, show_range_ring, range_ring_radius, backgroundMode and show_compass all list `changed` as their notify signal. That same signal stands for "the data connection or its debug log changed". So when the connection changes, every one of those controls in the QML gets re-evaluated against the stored value and loses whatever the user typed or toggled. A real write, meanwhile, tells no one. Only numRangeRings and gpsColor already have their own signals.

My fix is to give each of the six properties its own signal, emitted from its setter only when the stored value actually changes, and to keep `changed` for the connection and debug state alone. A narrower option would be to keep one shared signal and simply emit it from the setters. That has the same flaw: one write would rebind all the others. The UDP setup dialog has the same problem and gets the same treatment with portChanged and networkNameChanged, so the pattern stays consistent.

A few edge cases need care. velocity_vector_scale and range_ring_radius are stored as floats, so I compare against the float I am about to store, not the incoming double. Otherwise a value that rounds to the same float would emit a spurious signal. For the radius, the stored value is radius / distanceFactor() / 1852, so I compute it first and compare that. show_range_ring has no storage of its own: it is num_range_rings > 0. setShowRangeRing(false) goes through setNumRangeRings(0), and showing a ring only happens by choosing a count. The notification therefore belongs in setNumRangeRings, which emits showRangeRingChanged only when the count crosses zero in either direction. setBackgroundMode now returns early on an unchanged mode. That also means CDataConnection::UpdatedBackgroundSettings is no longer called for a no-op write, which I think is harmless, though it is worth a look at what that call does.

Validation is also moving. Each dialog currently overrides accepts() with a chain of string comparisons. The base class now seems to take a table of field name, lower bound, upper bound and a flag, which the route dialog sets to true for averaging_time. I fill m_fields in the constructor and delete the override here, in the header, and in the altitude and route dialogs. For velocity_vector_scale the limits are 0 to kMaxVectorMinutes. For range_ring_radius the old check divided by distanceFactor() and 1852 and compared with kMaxRingRadiusNM. I turn that into an upper bound of kMaxRingRadiusNM × 1852 × distanceFactor(), which is the same limit up to rounding at the very edge. Because m_family is fixed in the constructor before the table is built, the factor is already known at that point.

The return paths get reshaped too. I test acceptsValue first and return if it fails, then return if the value is unchanged, and only then store and emit. That way a rejected value never produces a signal. The QML file probably still references `changed` or handler names for these properties, so it needs a check, and any Connections blocks should move to the new signal names.

Tests should cover the following. Writing each property other than show_range_ring emits its own signal exactly once and no other signal, and `changed` in particular stays silent. Writing the current value emits nothing. Out-of-range values for the scale and the radius are rejected silently and the stored value is left alone. Moving numRangeRings from 0 to a positive count emits both numRangeRingsChanged and showRangeRingChanged, going from one positive count to another emits only the first, and returning to 0 emits both again. Finally, the radius limit should still line up with kMaxRingRadiusNM in each distance unit family.